Thumbnail decodes still hold the full-size image for most formats. Only JPEG can decode small cheaply, so a thumbnail of a huge PNG, GIF, JPEG 2000 or PDF costs as much memory as the full image. Callers also have no way to learn how much memory a decode peaked at. Thumbnails should stay small in memory for these formats too, and a caller should be able to measure a decode's peak memory.

Today `DecodeRequest` carries an index, `ImageLimits` and `minimumLongerSide`. The comment on `minimumLongerSide` promises a reduced scale only for JPEG. Each codec checks `limits` itself. Nothing tracks the memory actually allocated, including buffers held inside libpng or libjpeg, such as coefficients for progressive scans. I want every decode to charge one accounting object. Its type only needs a forward declaration here, so I add a nullable `DecodeBudget*` to the request. When it is null, the codec builds its own budget from `limits`, so existing callers behave the same. A caller that passes a budget can read the peak afterwards.

I'm choosing a pointer over a value member so that the caller keeps ownership and can read the totals after the decode. The comment on `minimumLongerSide` has to widen to cover JPEG 2000 levels and PNG/GIF row averaging, and to say the full-size image is never held. The codecs then need a shared helper that picks the request's budget or its own, and an allocation routine that reserves an image before allocating it. Tests should check that a thumbnail's peak stays well under the full image size, that interlaced PNG passes reduce correctly, and that a null budget still enforces `limits`.